Typing slips get unhelpful errors today. A mistyped option such as "--scal" or "-strict" is only reported as "unknown option", with no hint of the option that was meant. A --set whose first dotted part is a misspelled component, such as "SalesQury.Active=False", falls through to the chart's "unknown property" error. That points at the wrong thing entirely. Options should get a "did you mean" suggestion when one is close. For a first part that is neither a property nor a component, the error should say both, then suggest or list the form's components. A near-miss of a real property should keep today's property message.

Right now ParseCommandArgs throws EUsageError("unknown option " + Name) as soon as a name matches neither a value option nor "--set". In ApplySets, when the part of a --set name before the first dot is no property of Target, the code looks for a component by that name. If it finds none, it passes the whole dotted name on to SetPropertyFromString on Target. So "Nope.Width=1" and "SalesQury.Active=False" both end in the form reader's unknown-property error about the chart, even though the user almost surely meant a component. UnknownComponentMessage already knows how to suggest and list component names, but it bakes the "<Form>: no component named X" prefix into its result, so it can't be reused for a different lead-in.

I'll add a small general helper, NearestName, built on the existing EditDistance. It returns the index of the nearest candidate within a slip limit, taking the first of equally near ones. The limit is the same rule the component message already uses: a third of the name's letters, at least one. I'll pull that rule into SlipLimit so both places agree instead of repeating max(1, size/3). NearestName also needs the distance to be below the length of the shorter string. Without that, a one-letter option like "-p" would be suggested as "-o", since one substitution fits the limit of one. As a cheap pruning step, candidates whose length difference already reaches the best distance so far are skipped, because the distance can never be less than that gap.

For options, the known list is the value options, the flags, "--set" when AllowSet, and "--help". Leading dashes are stripped before comparing, so "-strict" is a slip for "--strict", but the suggestion prints the known spelling with its dashes. Stripping matters: with the dashes kept, "-strict" against "--strict" is still distance one, but short options would score unfairly, and bare names make the rule read the same as it does for components. There is a subtlety: the message is built only after the name fails the Known check, and that check covers ValueOptions and "--set". Flags are probably handled before that point, which still needs a look, but listing them as candidates is right either way.

For --set, I'll split UnknownComponentMessage. The part after "no component named X" (the "did you mean" and the component listing) moves into a helper in the anonymous namespace, and UnknownComponentMessage becomes the prefix plus that text. ApplySets can then throw pv::EComponentError saying "--set S: <Target> has no property First and the form no component named First" with the same tail. This only happens when First is not itself a slip for one of Target's properties. I'll check that with NearestName over GetPropList of Info, so "TitleFnt.Size" still reaches the form reader's message, which suggests TitleFont. A null Info counts as no slip, so the component error wins. The name shown for Target goes through ShownComponentName, so an unnamed target shows its class.

The header comments for ParseCommandArgs and ApplySets need updating to describe the new messages. The new declarations also need an <optional> include.

Tests should pin the exact texts. "--scal" should give "unknown option --scal; did you mean --scale?" with the usage hint line. "-strict" should suggest --strict, and "-p" should get no suggestion. "Nope.Width=1" should give the full two-part message followed by the form's component listing, and "SalesQury.Active=False" should suggest SalesQuery. "TitleFnt.Size=14" should still report the unknown property with "did you mean TitleFont?". Exit statuses should stay 2 for usage errors and 1 for component errors, and no output files should be written.